An item typed "Text3" in the catalogue loads without complaint, but building the polygon attribute database then refuses it with "型が一致しません". The same type list is judged differently in two places. Every type the catalogue accepts should also be accepted when the database is built.

Today SetTextToVbidx maps only "Integer", "Long", and "Text", "Text1" or "Text2" to the Text field type. SetTextToShpeidx already accepts "Text3". The catalogue loader checks each item against isItemTypeName, and that check evidently passes "Text3". So a row the loader accepts can still stop MakeAttrDb. I want both mapping functions to defer to catalogue::isItemTypeName for the Text family. That way the catalogue's set is the one list, instead of two more hand-written copies that can drift. Any other name still goes to refuseTypeName, which shows the message and returns false.

In this polygon test, the "Text3" case should now succeed and produce the columns レイヤコード, 属性番号, 行数, 名称 and 備考. The refusal path still needs a case, and it needs a name outside the catalogue's set, such as "Memo", which is what a row built without the catalogue's loading could carry. The expected message becomes "型が一致しません\rTextデータ 型 => Memo". The AttrJoined refusal test and the header comment for SetTextToVbidx change the same way.